The number-reading functions AcumularNumero, NumeroANumero, NumeroANumeroDouble, NumeroANumeroInt64 and NumeroANumeroDoubleEx take their text as an owned std::string. Any caller holding a literal, a slice or a view must build a string, and so pay an allocation and a copy. They should accept any text without copying it, as the other parsing entry points in the library are also meant to.

Each of these functions takes std::string by value but only reads the text. The helpers they call, Escanear and LeerEntero, already read from the text and do not need to own it. NumeroANumeroDoubleEx even starts by wrapping its argument in a local std::string_view s and works from that view. So the owned string is pure overhead: a caller with a view or a literal pays an allocation, and TextoACurrency std::moves its string in only to avoid a second copy. I am changing the parameters to std::string_view. In NumeroANumeroDoubleEx the parameter itself becomes s, which drops the local view. The same change goes to the matching declarations. TextoACurrency stops moving, and the now unused <utility> includes go too.

Nothing here keeps a view after returning, and none of these functions write to any string. So the aliasing guard that DesdeUtf8 needs does not arise here. Existing callers passing std::string or literals still compile. Tests should feed views of substrings that are not NUL-terminated and check that reading stops at the view's end. The empty input should still give 0.